The mini player bar draws its own keyboard focus ring, which duplicates the ring that list cells get from the shared keyboard helper. The two can drift apart in look and behaviour. The bar's ring should come from the shared helper. It should cover only the bar's strip, not the whole widget.

Today ListKeyboard::showFocus(cell, focused) puts a ring over the whole cell. It sets the ring's geometry to cell->rect(), and an event filter keeps the ring sized to the cell on each resize. PlayerView can't use it. In mini mode only the top strip, miniPlayerHeight tall, should carry the ring, so PlayerView keeps its own MiniBarFocusRing class with the same painting and its own geometry code in layoutMini and showFocusRing. I'd rather teach the helper to cover part of a cell than keep a second ring class. So I'm giving showFocus an optional QRect area. The default is empty, so existing callers keep the full-cell ring that follows resizes.

This header needs to include QRect. In the implementation, the ring stores the area it was given. The resize filter should only refit the ring when no area was given. A given area stays put until showFocus runs again, so PlayerView's layoutMini needs to call showFocusRing to refresh it. Then m_focusRing and MiniBarFocusRing can go. A test should check that an empty area still tracks the cell's size, and that a given area survives a resize of the cell.